Button widget names such as "button_menu", "button_next" and "button_flag" are written as bare string literals in several places: the level-complete scenario, the main level manager and the map control. A typo or a later rename would silently break the lookup with no warning. These names should come from one shared definition that every caller uses.

In TScenarioLevelComplete::SetStage the code calls WindowWidget(parent, "button_menu") to hide the menu button and WindowWidget(parent, "button_next") to show the next button. TGameMainLevelManager::SetState looks up "button_menu" again, and TVellichordMapControl::SetParent fetches "button_flag". Each lookup is guarded by an if or left as a possibly-null Ref. So a misspelled literal does not crash or log anything. The button just quietly keeps its old visibility. I want a shared header in widgets with named constants that all three files include, so every caller spells each name the same way and renaming a button means editing one place.

I am leaving "letters_group" and "ParticleSystemLocationItems" as literals, since they are not button names and each appears only here. The constant values have to match the names in the layout data exactly. Behaviour should not change. A test should pin down two things: after the level-complete stage, menu is hidden and next is visible, and the map control still finds its flag child.